The modem dialogue can query, configure and factory-reset the modem, but it cannot ask the modem to identify itself. An identify action is wanted: it puts each identification inquiry to the modem in turn and then shows the operator everything the modem answered. A refusal or a silent command should end only that inquiry, not the whole dialogue.

The state table in this file drives every dialogue. Each row names a command, an awaited reply, a tick behaviour and a follow-up. Today the rows cover the query, configure and factory-reset flows. Their tick handlers either pace, end the dialogue with the no-reply box, or end it with "XXXX" shown in answ2. For identification I add three rows. IdentifyWake sends CmdQueryWake and only paces, because a modem stored quiet may say nothing. IdentifyModeCheck sends the same command again and awaits an exact "0", which starts the inquiry. IdentifyAsk loops over ModemProtocol::IdentifyCommands, collecting information lines until it sees a "0" or a refusal. Silence there uses a new OnTick::Unanswered. That records the command as silent and moves on, instead of reusing NoReply, which would end the dialogue.

Other things must change with the table. The engine needs the new Awaits, Then and OnTick cases. The engine also has to keep and show the collected Identification answers. The view needs a showIdentification call. A test should pin down several things: that every inquiry is sent, that the answered, refused and silent results are recorded, that control bytes in answer lines are kept, that a long AT&V reply is cut to Identification::MaxLines and flagged, and that the info text is cleared at the end.